The raw test client can only read replies straight from a plain socket, and it builds its GET request inside the same function that sends it. That blocks reuse: a TLS test client needs to read a reply the same way over a different transport and send the same kind of request. Helpers that tell whether the server closed a connection in time, and that close held sockets, are also stuck inside one test file. They should be shared so that other test files, such as timeout and TLS tests, can use the same request text, reply reading and close checks.

Today readReply polls the descriptor until the deadline, calls recv, appends whatever arrives to reply.raw, and calls parse on close or error. It also returns once it has parsed a complete reply when untilClose is false. The part that talks to the socket is baked in. rawGet connects, writes the GET line with "Connection: close", adds the extra header lines and a default Host of 127.0.0.1 and the port unless one of the extras supplies it, sends, reads and closes. A TLS client would have to copy all of that, because both the bytes on the wire and the read loop are the same, only the reads differ.

I am moving the deadline-and-parse loop into readReplyWith, which takes a Receive callable of (buffer, size, waitMs) returning a long. A negative value means nothing came in this wait, so the loop goes round and checks the deadline again. Zero means the peer closed, so it parses and returns. A positive value is a byte count to append. readReply becomes a thin wrapper whose lambda does the poll and recv and returns -1 when poll gives nothing, and otherwise max(0, recv). That keeps the old behaviour, where a recv error counted as a close. The cost is the callable, with no template in the header, which is fine for test code. I split the request text out into getRequest so rawGet only sends it, and a TLS client can reuse it. The Host check and the final blank line stay as they were.

closedWithin and the Held fd holder currently live in another test file, with a 50 ms poll slice. I am moving them here and declaring them in the header. closedWithin's std::string* parameter was defaulted to nullptr there, and that default has to go on the header declaration now. I am shortening the poll slice to 20 ms so the close time measured by the new deadline tests is finer. The old copy has to be deleted from that test file so the definitions do not clash. I still need to check the header declares Receive, readReplyWith, getRequest, closedWithin and Held, and that the std::max call compiles with an ssize_t argument. The explicit long template argument handles that, and I need algorithm included.

Tests should pin down a few things. rawGet results stay unchanged, covered by the existing range and many-client cases. A receive that keeps returning -1 still ends at the deadline with whatever was gathered. A 0 from receive parses and stops. closedWithin returns false when the peer stays open past the timeout, and true on close, collecting any bytes that were sent before it.